On SMB shares, a writer or reader that holds a record file open and locked cannot confirm the name is still its own, because the server refuses reads through any other handle. Journals then look stale or unreadable and are not ended, settled or removed. The ownership check should succeed without a second read when the name is the caller's open file.

Today RecordNameIsOwn always opens the path anew and compares its bytes against the head or the whole record. Where the server enforces the lock against every other handle, that fresh open or read fails even for the caller's own file. ReplaceJournal::End then closes every record and reports the check's error number or ESTALE, and SettleReplacement gives up with Replacement::None. My plan is to pass the caller's own descriptor in. If fstat on it shows a live link and lstat on the path gives the same device and inode, the name is the caller's without any read. Only a name under another file number, as on a volume that renames through a link or numbers files anew, still falls back to comparing content. A descriptor of -1 keeps the old behaviour. This is better than dropping the lock, which the design relies on.

The edge cases are an unlinked open file, where st_nlink is 0 and the read fallback must run, and a symlink at the name, which lstat and O_NOFOLLOW keep from matching. The descriptor is still open at both call sites here. In End it is closed only after the check, and in SettleReplacement before the return. The other callers, such as DropLeftSave and RemoveChunkJournal, must also check before they close. Tests should pin down three things: a same-inode name counts as Own even when a read would fail, a replaced file at the name is read and judged Other, and an unlinked descriptor does not pass.